Uploading waypoints fails over links that hold the instrument's bytes back, such as a Bluetooth serial port or a USB adapter with a latency timer. Connection succeeds, but the replies after the switch to 19200 never arrive in time. The upload should work over such links too.

In NavpointTransfer::upload, the link runs detectBaudRate and then setInstrumentBaudRate(19200). It then goes straight into sync and enterUploadMode. Those steps read with whatever time-out the link was left in. That is probably the short one the baud probes use, since probing wants quick misses. On a link that buffers bytes for a few hundred ms, each reply comes back after that short wait has already run out. So sync or enterUploadMode fails, and the user sees "Failed to connect.." or "Communication Failure."

My fix is to call link_.setReadTimeout right after the baud switch, using a named constant of 1000 ms. That is as long as a port is opened with, and ample for such latency. The long waits of the clear and the records stay as they are. I leave the probe timing alone so detection stays fast. A test should check that a link with delayed delivery still uploads, and that the time-out is set before sync. I also need to check whether download paths switch baud the same way and need the same fix.